The trip export writers for KML, CSV, IGC and FIT, together with their outcome enum, the shared export details, the sport enum and the TripWriter type, currently live in the `trips` namespace. That namespace also holds the code that finds and reads trips. As a result, a reader of the namespace cannot tell the export file formats apart from trip handling. The writers should be addressed under their own `exports` namespace, and every caller should refer to them that way. This covers the writer tests and the sample-file generator. Behaviour and output must stay exactly as they are.

Today this test file drives the KML and CSV writers through a small `write` helper. The helper takes a `trips::TripWriter` and hands it to `writertest::writeTrip` with two captured streams. It checks that nothing reached the error stream and returns the `trips::WriteOutcome` along with the captured text. Most tests then compare against `trips::WriteOutcome::Written` or `RecordsChanged`. The CSV test also builds its expected header from `trips::KVTRIPS_CSV_HEADER`. Nothing in these tests depends on the namespace name except the qualification itself.

The need is organisational. The writers, their outcome type, the CSV header constant, the FIT helpers such as `fitTime`, `fitSemicircles`, `fitSpeed`, `fitAltitude`, `fitSport` and `fit::crc16`, `igcRecorderId`, `ExportDetails` and `Sport` all describe output formats, not trips. I want them under `exports`. A reader of a call site should see straight away that it concerns a file format. I am moving them outright rather than leaving `using` aliases in `trips`. Aliases would let both spellings live on and hide which code still uses the old one. I am also not adding a `using namespace exports` at the top of the tests. Writing the qualification in full keeps each test explicit about what it calls, matching how the tests were written before.

In this file the change is purely mechanical. The `Written` struct's outcome field becomes `exports::WriteOutcome`. The `write` helper's writer parameter becomes `exports::TripWriter`, and so does its local outcome. Each call passes `exports::writeCsv` or `exports::writeKml`. The loop in the records-changed test iterates over an initializer list of `exports::TripWriter`. This only works if the function pointers still share exactly that type after the move, so the type alias has to move with them. The header constant becomes `exports::KVTRIPS_CSV_HEADER`.

Elsewhere, the FIT and IGC writer tests need the same requalification. In the IGC test, the longer `exports::` name pushes the `writeTrip` call over the line limit, so it needs re-wrapping. The sample-file main that writes every format for every sample trip needs its `ExportDetails`, `Sport::Flying`, the format table of writers and the outcome check updated too. The headers and sources defining these symbols obviously move namespaces. I still need to check that `writertest::writeTrip` and any other helper in the test support code name the new types. Any production code that calls the writers, probably the command-line front end choosing a format, must follow as well. Whatever stays in `trips`, such as reading fixes, should keep its name. It probably has to reach into `exports` only where it actually writes.

On edge cases, nothing about output can change. The CRLF rows, the shortest-float positions with zone offsets, the empty KML track for a trip without positions, and the 32768-point long trip all stay as they are. So does the IGC error text "kvtrips: trip ... has no usable position: no IGC file written". It belongs to the program, not the namespace, so it must stay untouched. I need to be careful not to rename the `kvtrips` or `KVTRIPS` strings and constants in the sweep. `KVTRIPS_CSV_HEADER` keeps its name and only gains the new qualifier.

The existing tests are the right pin. They exercise every writer through the new names and compare exact bytes, so a clean compile plus passing tests shows the move changed nothing observable. The generated sample files should also come out identical to before.